When the updater fetches files over FTP, a misbehaving server can stall it or fill the disk. A server might send a file that never ends, trickle a few bytes a second, go silent half-way, or serve something far larger than expected. In any of these cases the fetch should fail within a bounded time. The previous local file must stay untouched, nothing half-written may be left behind, and the same connection must still be able to fetch the next file. Sites need to tune the limits in the installation file's [Update] section: MaxPatchFileMiB, MaxModuleMiB, MaxSystemFileMiB, SlowRateKiB and TransferSeconds.

A fetch through FtpConnection::get currently ends when the server finishes the file or when the program quits; an existing test already pins down that quitting stops a fetch. Nothing else seems to bound it. A server that keeps sending, drips bytes, or holds the data channel open without closing it keeps the updater waiting indefinitely and writing as much as it is sent. The loader probably drives libcurl. I need to check how get sets up its transfer, but I expect it has no size cap and no deadline.

One global timeout is the obvious fix, but it fits no single kind of file. A version file of 512 bytes should be done or failed within a minute. A module of up to 256 MiB needs far longer on a slow line. So I want limits per kind of file, derived from the remote name. Version files get 512 bytes, signatures 1024, the catalogue (dbcab.db) 4 MiB, .qry patch files 64 MiB, and modules and syspatch.zNN system files 256 MiB each. The last three caps come from the new settings. The deadline is the larger of TransferSeconds and the time the cap takes at SlowRateKiB. With the defaults of 60 seconds and 64 KiB/s, that gives 60 s for small files, 64 s for the catalogue, 1024 s for patch files and 4096 s for modules and system files. Any name the program does not recognise, such as syspatch.z01.bak or notes.txt, gets the tightest limits rather than the loosest. I will put this mapping in its own small unit with a pure function, so it can be tested without a server.

A low-speed limit alone is not enough, because a 2-bytes-a-second drip on an endless file can stay above a tiny threshold for a long time. A size check against the size the server reports also misses endless and lying servers. So the write path has to count bytes and abort once the cap is passed. The overall deadline then catches the drip and the silent half-transfer. A file exactly at its cap must still arrive: 512 bytes for a version file, and 1 MiB when the module cap is set to 1. That boundary must be a strict "more than".

On any failure, the fetch must leave the previous target untouched and remove its temporary file. The connection must also still serve the next get. An abort in the middle of a transfer probably leaves the control channel mid-reply, so I need to check whether libcurl reuses it cleanly or whether get has to reset or reopen it.

The settings are read in LoadSysInfo from [Update] as whole numbers. Caps and the rate are bounded at 1024×1024 units, and TransferSeconds uses the existing timer maximum. Anything outside that fails with InstallFileUnreadable and names the key. InstallationData needs the five fields with the defaults above.

The test runs each hostile case against a rule-driven FTP server: endless, drip, half-silent, half-abort, and past cap. It also includes the two at-cap successes. TransferSeconds is 4 and the rate is 1 MiB/s to keep it short, and the fetch runs under a 20-second watchdog that quits the event loop, so a hang shows up as "stopped" rather than as a blocked run. After each case the test checks four things: whether the file arrived, that the previous content is kept otherwise, that the only file in the directory is the target, and that dbcab.db can still be fetched. A separate test pins down the kind, cap and seconds for each name under the defaults and under a site's own settings.